The compiled-expression cache carries dead weight that makes it harder to read and to change. Each compiled entry has a flag recording whether it sits in the cache, which is set and cleared but never consulted. The cache is reached through a one-line accessor that adds nothing over the cache object itself. The public header also exports two functions, one returning a compiled form's source text and one reporting whether the text path is forced on, that callers outside the evaluator do not need. I want that surface trimmed without changing how expressions are compiled, cached, evicted or run.

Today each ExpCompiled has a `cached` flag. Insert sets it to true, and Drop sets it to false just before releasing the cache's reference. I find no read of it in this file. Whether an entry is held by the cache is already settled by the reference count and the map: the cache's own reference is taken in Insert and given back in Drop, and Free runs only when `refs` reaches zero. The flag is state that has to be kept in step with those two and protects nothing, so I am removing the field and both writes.

TheCache() only returns g_cache. Lookup, RunsCompiled, ExpCacheClear and ExpCacheCount reach the cache through it, while g_cache is a file-level object that the rest of the file could touch directly anyway. The accessor suggests a lazy-initialisation or indirection point that does not exist. I could keep it and use it everywhere for uniformity, but an accessor with no behaviour is just a second name for the same object. So I am replacing every call with g_cache. Lookup still clears the cache when MemGeneration changes, and RunsCompiled still compares the entry's generation with the cache's, so behaviour stays the same.

On the header side, ExpCompiledText and ExpUsingTextPath come out of the interface. ExpUsingTextPath is a plain getter for g_textPath, and ExpUseTextPath stays for tests that switch the path on. I am deleting the getter outright. ExpCompiledText is probably still wanted inside this file, so I am keeping its body. It moves up next to g_textPath, where later code in the file can see it without the header declaration, and its comment goes with it.

Before removing the declarations, I have to search the project for callers of ExpCompiledText and ExpUsingTextPath outside this file. Any that exist need changing, or the build breaks. Tests that compared the two paths may have read ExpUsingTextPath to restore state. If so, they should track what they passed to ExpUseTextPath instead. I should also confirm nothing else refers to the `cached` member or to TheCache.

This is a pure refactor, so existing tests should pass unchanged. What they need to keep pinning down is the cache's behaviour. ExpCacheCount should rise on insert and fall to zero after ExpCacheClear. An ExpCompiled a holder got from ExpCompiledGet must stay valid after the cache drops it, until that holder releases it. Entries compiled before a clear must no longer run compiled, because the generation has moved on. A build check that the removed names no longer resolve from outside covers the header trim.